When a settings write is held off because another process has the settings file locked, the window queues a retry. If the user then uninstalls and chooses to send the preferences to the trash, that queued retry can still fire later and put the preferences file back. The user then finds a fresh preferences file after asking for it to be removed. Once the preferences are trashed, nothing should write them again: not the quit, and not a retry that was already pending.

Today, write_settings probably arms settings_retry_timer when it cannot take the lock, and the retry tries again after _settings_retry_milliseconds. Once uninstall trashes the preferences, writePreferences goes false, and the existing tests pin that quit_app then writes nothing. A retry that was already waiting is a separate path. I still need to check whether it looks at writePreferences or whether uninstall stops the timer. If neither happens, the retry would recreate the file as soon as the other process lets go of the lock.

The sturdier fix is for the retry itself to do nothing when writePreferences is false, checked at the moment it runs. Stopping the timer inside uninstall would also work, but it would miss any later path that arms the timer again. Doing both does no harm. The trash tool can fail, so the flag should only change once the trash has actually succeeded.

The test needs a lock held by "another writer" that it can release whenever it chooses. The settings tests have such a class, but its releaser is a thread of its own that lets go after a set time, so it should move into the shared test support with an explicit release(). The test takes the lock and never lets go on its own. It changes the birthdate so there is something real to write, calls write_settings, and checks that the retry timer is active. It then uninstalls with a trash tool that moves the files, answering No and then Yes to the two boxes, and checks that exactly two boxes appeared, that writePreferences is false and that the file is gone. Finally it releases the lock and waits on the settings_written signal for a full retry interval plus a second. The signal must not arrive, and the file must still be absent.